Datasets with very many variables (a million or so) are hard to work with. Opening one reads every variable record into a single huge buffer, and saving builds another buffer of the same size. Loading the records, building the name lookup and saving them cannot be interrupted, so a user who asks to stop has to wait. Closing such a dataset also stalls while all the per-variable memory is freed. Memory use while loading and saving should stay modest. These long loops should respond to a stop request, and closing should not hang on freeing memory.

Today `LoadVariableIndices` checks that `count * storedSize` equals the block size. It then builds one `TDataBuffer` over the whole block and copies each record out into its own `TDataBuffer` of `MVarRecordSize`. `SaveVariableIndices` does the reverse: it allocates one buffer of `MVarRecordSize * VariableCount()`, copies every record into it and writes it with a single `WriteToFile`. For a wide dataset that block runs to a hundred megabytes or so. It is held next to the per-record copies, so the peak is roughly double. None of these loops, nor `BuildNameIndex`, ever calls `Shell::CheckStop`, so a stop request is ignored until they finish.

I want both directions to work through the block a piece at a time, about a megabyte per piece. A small helper in the anonymous namespace can turn a record size into records per piece. It should clamp the record size to at least 1 and the result to at least 1, so a zero or oversized record size cannot yield a zero step and an endless loop. Each piece reads or writes `records = min(perPiece, count - first)` records at `position + first * size`, with the offset computed in 64 bits. On save, a failed piece write returns false straight away, which matches the old single write's result. I will add `Shell::CheckStop()` per record in both loops and per variable in `BuildNameIndex`. The existing size validation stays as it is. I am keeping the current file layout and not inventing a streaming reader, because `TDataBuffer` already reads and writes at an arbitrary position and length.

Closing is the other cost. `FreeAll` clears `MVariables`, `MVariableIndices` and `MNameIndex`, and with a million slots, records and names that takes noticeable time on the way out. I will hand each container to `Memory::ReleaseLater` by move, and still call `clear()` afterwards so the member is in a defined empty state. The slots need care. For a writable dataset, the variables write their windows back while the file is still open, so I will call `DropHandle` on every slot that has a handle before the slots are handed off. After that they hold only settled data. A read-only dataset never changes, so its handles can simply be freed later along with the slots. `FreeAll` is `noexcept`, so it must not call `CheckStop`, and whether `DropHandle` can throw still needs a look.

One edge I need to look at is a stop or failure partway through saving. Earlier pieces are already on disk when a later one throws or fails. I have to check how the callers of `SaveVariableIndices` and the surrounding update state treat that, since before this change no data was written until the whole buffer was ready.

Other places need matching work. The duplicate-name check should get an optional stop check. `AddVariables` should check for a stop in its per-variable loops and release its temporary name set later. The copy routine should check names up front and release its new-variable list later. All these files need the late-release header, and this one also needs the stop-request header.

Tests should round-trip save and load with variable counts of 0, 1, exactly one piece, one piece plus one and several pieces, and compare every record byte for byte. They should check that a stop request raised during load or name-index building interrupts the operation. They should also check that closing a writable dataset still writes back changed variable windows, and that a read-only dataset closes without touching the file.